On Linux with GTK 3, the application's menu bar does not appear in its windows. The bar is built and installed during startup, but windows never show it. Separately, the standard Hide item claims Ctrl+H as an app-wide accelerator. Linux desktops bind no key to hiding a window, and that shortcut steals Ctrl+H from editors inside the web page. We want every application window to show the menu bar installed at startup. We also want Ctrl+H left to the page, while Hide stays available from the menu.

Today `MenuBarInstaller::install` builds a fresh `GMenu` from the `MenuBar` data. It then calls `gtk_application_set_menubar` with that new model each time. A GTK 3 application window reads the application's menubar model when it is realized and does not look at it again. So if the model is set after a window has been realized, or replaced later, that window never shows it. Whether a window is realized before `install` runs depends on startup order. Handing GTK a new model object is the fragile part.

I'll create one `GMenu` in the constructor, hold it in a `GObjectPtr<GMenu> bar_` member, and set it as the application's menubar right away. The header comment will say the installer is created at startup before the first window. `install` keeps building into a local `bar` exactly as now. Only the last step changes: clear `bar_` with `g_menu_remove_all`, then copy each top-level item across using `g_menu_item_new_from_model` and `g_menu_append_item`. That fills the shared model in place, and windows realized earlier see the update through the model's change signals. Building straight into `bar_` would also work. Copying at the end keeps the existing build code untouched and puts the swap in one place at the end: a clear followed by one append per item. A second `install` call replaces the contents rather than adding to them. Submenus carry over because the copied items keep their submenu links.

For Hide I'll keep the action but drop its `"<Primary>h"` accelerator, and leave a comment saying why. Quit keeps `<Primary>q`. A test should check three things: the app's menubar is non-null and the same object before and after `install`; its item count matches the number of submenus; and after install no accelerator is registered for `app.std-hide`.